The number parser's small character-class helpers have very generic names, `isBlank` and `isDigit`. They probably clash with same-named helpers elsewhere in the project, and that clash can break or confuse the build. The helpers should stop colliding with other code, and number parsing should behave exactly as it does now.

Right now this file defines two free helpers, `isBlank` and `isDigit`, next to `withSeparator`. `isBlank` tests for space, tab, newline, vertical tab, form feed and carriage return. `isDigit` tests for '0' through '9'. `ParseNumber` uses them to strip leading whitespace from the separator-normalised copy. It also uses them after a leading '+', to require that a digit or '.' follows. Such generic names are the kind of thing another translation unit or header is likely to define too. That gives a redefinition or ambiguity, and it is worst when sources are combined into one unit. Marking the helpers static or putting them in an anonymous namespace would not help in that combined case, because the names would still meet in the same unit. So I am giving them names tied to their purpose, `isNumberBlank` and `isNumberDigit`.

I am keeping the hand-written checks rather than switching to `std::isspace` or `std::isdigit`. Those are locale-dependent and need care with negative `char` values. The bodies stay the same, so behaviour should not change. I still need to grep this file for any other callers of the old names and update them. Tests should confirm that leading whitespace is still skipped. They should also confirm that "+5" and "+.5" are accepted, that "+" alone or "+e1" is rejected, and that the clashing build configuration now compiles.